Measuring a trend-reversal series gets slow and memory-hungry as the ribbon of averages widens. Every average keeps its own ring of recent prices, a second packed copy of those rings is kept for vector summing, and very long ribbons lose that copy and fall back to a slower path. The code also depends on an x86-only intrinsics header. I want the per-bar measurement to be cheaper and the memory to grow only with the longest average, on any platform. Results must stay bit-for-bit identical, refused lengths must still report their pushes, and callers still need the ribbon's size.

Today BuildRibbon makes one CCalcStack per length from fast to slow, stores them in one block (averages_) and lists pointers to them in the public SPlainPtrArray ribbon. BuildLanes then packs the initialised averages in groups of four and gives each group a lane buffer as deep as its longest member. On every push, AddToLanes advances each ring with AdvanceMA, copies x into the matching lane slot, and sums all of the group's slots with SSE adds. Each average's value is that sum divided by its filled count. If the lanes would pass 1 << 20 floats they are not built, and Measure calls AddMA on every average instead. So each average's ring and the lanes hold the same values twice, and a group of four is walked to the depth of its longest member even when the other three are much shorter.

The key fact is that every average reads the newest values of one stream. A single history as long as the longest accepted length, span_, therefore holds every ring. I will store it twice over (2 * span_ floats, with each x written at head_ and head_ + span_) so that any average's older values are one contiguous run. Each average keeps only its length, the index of its newest slot, and newerSum, the running sum of its slots from 0 up to the slot just written. That sum restarts at +0 when the ring wraps to slot 0. The older slots, from newest + 1 up to the filled count, are then added from the history in order. This matches the slot order of the ring's own sum, so the single-precision result keeps its bits. Skipping unfilled slots matches the old lanes, because adding +0 to a sum that began at +0 changes nothing. About half of each ring is now summed incrementally rather than read again. I sum two rings at a time in separate accumulators so that their additions overlap, and I never reassociate within a single sum. I considered keeping the SSE lanes, but that keeps the duplicate storage, the groups walked to their longest member's depth, the memory cap, and the platform header.

A refused length is one at 0 or below or above kMaxStackLength. It still needs to behave as an uninitialised average that reports every push and never contributes. Since lengths rise along the ribbon, those lengths sit at one end or both. I keep them as real CCalcStack objects whose Init refuses the length, and call AddMA on each at the start of Measure. If no length is accepted, Measure reports those pushes and returns status -1, as it did when nothing was initialised.

Other edge cases: span < 0 builds nothing. fast == slow gives one average. During warm-up, held_ is below a length, so the filled count is the smaller of the two and the count of older slots shrinks to match. A NaN still marks the ribbon unordered. The lo/hi scan still starts from the first accepted average. Counts and steps are 64-bit, so the history size and the lengths cannot overflow whatever the script passes.

The public ribbon member goes away, and so does the destructor that emptied it. The header needs a way to report how many averages the ribbon holds, accepted or refused, and its comments must describe the shared history. Any caller that read ribbon.GetSize() or reached into the CCalcStacks still needs a look, probably in the export layer.

Tests should compare the new values with a reference built from plain CCalcStack::AddMA, bit for bit, across many pushes. They should cover: several fast/slow/steps combinations, fast == slow, fast > slow, steps below 1, the warm-up bars, wraparound well past the longest length, and lengths beyond the old lane cap. They should also cover refused lengths at either end and a ribbon made only of refused lengths (status -1), NaN inputs (status 0, outputs 0), and the reported ribbon size.